When the file sink writes a SigMF recording, the metadata's declared data type has to say what byte order the samples were actually written in. Recordings can be made big-endian, little-endian or in the system order. A reader that trusts the metadata must decode the data file correctly whichever one was chosen. A wrong tag silently corrupts every sample on reading. The sink only writes 32-bit complex floats, so the type is always cf32 with the matching suffix.

The sink takes an endian setting ("big", "little" or "system"), and the sample bytes are written in that order. That much is checked through expected_bytes with a big-endian flag. What I need to confirm is that the .sigmf-meta file's global core:datatype follows the same setting. I should not assume it does. The data type string is probably built in one place that may not consult the endian choice, so that is where I look first. The fix is to derive the suffix from the same decision that picks the byte order for the samples. Keeping a separate mapping would let the two drift apart. "system" should resolve to whatever order the samples really get. On the machines this runs on I expect that to be little-endian, so the test expects cf32_le for it.

I want a test that pins this end to end rather than checking a helper. For each endian value it sets the custom pattern and uses a distinct output stem so the cases don't overwrite each other. It then ingests three numbered channels of 40 samples over fixed bounds and requires the COMPLETE state. Finally it parses the meta file and checks core:datatype against the expected string and core:num_channels against 3. It also compares the data file against the 120 expected samples in the matching order, which ties the declared type to the bytes actually on disk.